When a text output goes to standard output, its failure messages still come out as English literals: one for text that Shift-JIS cannot store, one for a failed write. The rest of the tool is moving to translatable Japanese source strings. These messages should follow, so users see one consistent, translatable language.

In `writeTextOutput`, the path for standard output encodes the text with `textfile::encodeText`. If `encoded.ok` is false, it calls `printFailure` with an English reason about characters Shift-JIS cannot store. If `std::cout` fails after the write and flush, it passes another English reason about standard output. Both then return `kExitFileError`. The project is now wrapping user-facing strings in `QX_` with Japanese source text and including `Translate.h`. The file writer in the text-file module gets the same Shift-JIS wording, so the two paths should match.

I only wrap the reason strings here. Neither reason needs a placeholder, so I don't need `i18n::fill`. The part `printFailure` adds, `failureMessage`, comes from the caller and keeps its form, and I leave the exit codes alone. A test should check that un-encodable text still returns `kExitFileError` and that the stderr reason matches the translated string.